Every setting in Settings today has its own key constant and its own pair of named getter and setter, so adding one means repeating boilerplate in several places. We want each fixed key declared once, with its type, default and write timing, and read and written uniformly. This test fixture, like the other callers, has to follow.

Settings currently exposes constants such as hasShownVocabularyHelpKey and hasShownQuizHelpQuestionKey, plus per-setting accessors like setLastActiveLanguage. Each new key needs its own name constant, accessors and an entry in programKeys. I'm moving the fixed keys into a single table that is expanded with a macro. Each entry becomes a typed SettingKey carrying its name, default and write timing, and every key goes through one overloaded value() and setValue(). The table also generates programKeys and forEachKey, so nothing can drift out of sync. Keys built from a name and settings made of two keys can't fit a constant table, so they keep accessors of their own.

This fixture seeds the store directly with defaults.setBool on the raw names. Those names now come from the key's name field, so the stored strings should stay exactly as they were. The last active language is set through Settings(defaults).setValue with lastActiveLanguage, which behaves as the old setter did. The main window controller and the MainInterface tests need the same renaming. The existing tests should keep passing, because they show that names and defaults survived the move. A check that programKeys and registeredDefaults still list the same entries would be worth adding.